Today the sampler part returns nothing when the file it is asked to load is a keygroup program (type "Program"). It only reads its own program format. Users with older keygroup programs cannot open them in the streaming sampler. Such files should load and play as an equivalent program.

In ProSamplerPart::_loadProgramFile, the "Program" branch returns nullptr outright with a note that there is no keygroup program reader. The "QeltProgram" branch reads the file into a QeltProgramDoc with loadXMLfromFileRef and returns a copy. The reader for keygroup programs already exists as ProgramDoc. So I don't need a new parser. I load the file into a ProgramDoc under the "Program" root and convert it. I put the conversion in QeltProgramDoc as createFromProgramDoc: one cell per variation, with levels and cents mapped onto the cells' parameter scales. It belongs with the document, not in the sampler part, so other callers can reuse it.

I need the ProgramDoc include here. A load failure (non-zero rc) still returns nullptr, as before. Unlike the QeltProgram path, I don't call copied(): the converted program is already a fresh document. A test should load a small keygroup file and check the cell count and key ranges. It should also check that a malformed file still yields null.